The hard-test fuzz target passes the fuzzer's whole input to the extraction, so a long list of entries makes one run build many levels and slows fuzzing for no new coverage. Inputs should be capped at a small number of entries, because longer lists only repeat what shorter ones exercise.

Right now LLVMFuzzerTestOneInput writes all `size` bytes with fuzz::writeInput under a ".hard" suffix. It then runs sondrel::writeHardTest on that file against the pipeline's window descriptor and processor. Each line of that file is an entry, and each entry can make the extraction build a level; the largest is 64 x 64 pixels. A fuzzer that grows its inputs therefore spends more and more time per run, while the header says every path is already reached with a small crop and window.

I'll count newlines and stop after the twelfth, then write only that prefix. Cutting on line boundaries keeps every kept entry whole. A plain byte cap could leave a partial last entry and would still allow many short lines. If the input has fewer than twelve newlines, `used` reaches `size` and the whole input is kept. An empty input gives zero bytes, as before. I'll also add a header note saying why the input is cut. A test should check that a thirteenth line never reaches writeHardTest, and that an input with a missing final newline still passes through unchanged.